When a different module calls into the library's sample-info and data-settings editors (or its import file dialog), the dialogs should still use the library's own templates, resources and help file, not the caller's. Help lookups should also read the library's help path, and tests should be able to redirect that path.

Right now CXRDData::EditSampleInfo builds a CSampleInfoDialog and calls DoModal without setting up any module state. EditDataInfo does the same with CDataSettingsDialog. So resource and help lookups probably resolve against whatever module is current, which is the caller's when another module invokes these entry points. The dialog templates and help file belong to the library. Adding AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top of each public entry point scopes the switch to the call. I prefer this to switching state inside each dialog method, since the entry point is where control crosses modules. CImportFileDialog gets a DoModal override for the same reason.

The help-file helper moves into the module area and gains GetHelpFilePath, which reads the library app's m_pszHelpFilePath under the library's state and copes with a null app or null path. The old test helper SetHelpFilePath is used by the data-settings tests, so those tests need a scoped override that saves the path and restores it afterwards. That way the help-page test still checks both the .chm and the extensionless folder cases without leaking state into other tests.